Drawing many pieces of one picture at once, such as the glyphs of a string or the cells of a grid, works only as an opaque copy. Text needs its colour key honoured, so a keyed batch draw is needed, callable as DrawImagePartsKeyed. Batches drawn to the screen should also cost the frame record once per batch rather than once per part, and still redraw correctly when parts move or swap order.

Today DrawImageParts always uses an empty ColourKey, so there is no keyed batch. When dest is nullptr, the Blit callback records one DrawCommand per part into display.frame, each with its own placed rect. A string of glyphs therefore fills the record with many tiny entries. I will move the body into a shared CopyParts that takes a Keying and gets the key from KeyOf. The opaque and keyed entry points will be thin wrappers that ignore a null image. For the screen, I hand the whole span to display.frame.RecordParts in one call instead of looping, so the record keeps the parts itself and treats the batch as one draw.

On the record side, a batch's hash has to cover each part's source, its landing point and the order. Otherwise swapping two parts leaves the same box and the same set of parts, and the tile is never redrawn. Parts that reach past the sheet or show nothing should be dropped, as Record already does. Tests should pin down that swapped positions and overlap order show the right pixels. A randomized case should mix keyed and opaque batches whose parts sometimes overrun the sheet.